When the supervision tick runs once and then stops, the status server's health check can keep answering healthy, because staleness is only noticed when a request comes in. A stopped tick should show as unhealthy at the very next health check, however long ago it stopped, so that monitoring can catch a stalled supervisor.

The test comment describes the wanted behaviour: the tick's progress is watched on the server's own timer, not only when a request arrives. Whether a stall shows up then probably depends on what the server last sampled, so a tick that advanced once and then went quiet may not be counted as stale from the moment it stopped. What I want is for the server to watch `Statistics.Ticks` on its own timer, so the last time the count moved is tracked whether or not anyone asks. `/healthz` can then report the gap, in the wording "unhealthy: the supervision tick has not run for 5 s". Checking more carefully on each request is the other option the code suggests, but it still cannot tell when the counter last changed if nobody asked in between. I still need to check how the server's timer is driven and how the gap is rounded into whole seconds.

In the test I bump the tick count once, run events for `HealthyTickGapMs` plus 800 ms, and then ask `/healthz` through a `Peer`. It needs a listening `FakeSocketControl` so the other health conditions pass and the tick stall is the only reason to report unhealthy. The test should pin down the exact message text.